Scanning a large game is slow and uses more memory than it needs to. Games refer to the same names thousands of times. Each reference carries its own copy of the list of files that its name resolves to, so the same list is allocated again and again. The report should give every reference the same files as it does now, with the same JSON output. Building it should no longer cost an allocation per reference.

Right now `Entry::files` is a plain `std::vector<std::string>`. `ResolveCollected` already resolves each distinct name once and caches it in `Resolved`, but every `Entry` built from that cache copies the vector, strings and all. I want a small value type that holds the list behind a `shared_ptr` to a const vector. Copying it then only bumps a reference count. A vector converts into it implicitly, so the code that assigns from `project.Find` keeps compiling. I'm not doing per-reference indices into a side table, because that would change what `Entry` means to every consumer. A default-constructed value holds no pointer, so `List()` returns a static empty vector and callers never check for null.

The type needs the vector-like surface that consumers probably use: `begin`/`end`, `size`, `empty`, `operator[]`, and equality against a `std::vector` for tests. Places that need a real vector, such as the JSON writer's `Strings`, call `List()`. Because the list is const, nothing can modify one reference's files through it; any code that pushes onto `files` has to build the vector first. I still need to check the rest of the project for that. Tests should pin down that an `Entry` with no files gives an empty `List()`. They should also check that two references to one name show the same files, and that the JSON output is unchanged.